When a dropped file or parsed text holds several requests, the app asks which one to use only if the text is a HAR file. Other recordings of several requests that the request reader understands are put into the input as they are, and nobody is asked to pick one. The "选择请求" dialog should appear for any such recording. The chosen request should come back alone, in the same shape as the recording it came from. The dialog's wording should no longer say "HAR 文件", since the text may not be one.

Today chooseHarEntry turns the text into UTF-8 and asks requestShape whether it is a HAR file. If it is not, the text is returned as it is. Only then does it call harEntries, build numbered "METHOD URL" titles with entryTitle, and show the QInputDialog. It gives back harOfOneEntry on the chosen entry's json view. The HAR check at the top is the cause: any other recording of several requests never reaches the list. The label "这个 HAR 文件有 %1 个请求" is HAR-specific as well.

I want one entry point that lists the requests of whatever recording the reader understands, and one that rebuilds a single request from it. Rather than add a branch per shape here, I drop the shape check and call recordedEntries on the text. Anything that is not a recording should throw RequestError and fall through to "shown as it is", just as a broken HAR does now. I still need to confirm that recordedEntries throws, or returns nothing, for plain text instead of inventing an entry. The rebuild also takes the whole recording and not only the entry's text. A shape other than HAR probably needs its surrounding text to wrap one entry back into the same shape. The function becomes chooseRecordedEntry, with its header comment updated to match.

Other places follow. HarEntry moves out of the HAR header into a shared recorded_entry header as RecordedEntry, and its json field becomes text, so the HAR reader, the HAR tests and the UI tests need renaming. readHarRequest with entry number 0 and several entries now throws SeveralRequestsError instead of a plain RequestError message; callers that matched the message need a look. Whatever calls chooseHarEntry on drop or parse must call chooseRecordedEntry instead.

The tests should pin down four cases. A HAR file still offers the same titles and yields harOfOneEntry of the chosen entry. A recording of another shape with several requests offers the list. Cancelling gives nullopt. Non-recording text and a single-request recording come back unchanged.